The EDID and keyboard testing windows always jump to the centre of the primary screen when created. On multi-monitor setups this puts them away from where the user is working. These windows should no longer force their own position, so normal placement applies.

Right now the TEDID_form constructor lays out its widgets and calls setFixedSize(kWidth, kHeight). It then looks up QGuiApplication::primaryScreen() and moves the window so its rect is centred on that screen's availableGeometry. TKeyboard_testing does the same thing. The primary screen is hard-coded, so the window ignores which monitor the application is actually on. It also takes the placement decision away from the window system and from whoever opens the window. I could compute the centre from the parent's or the cursor's screen instead. The simpler and more predictable fix is to drop the forced move entirely and leave placement to the platform, or to the caller if it wants something specific.

Both constructors lose the move, and the QGuiApplication and QScreen includes go with it. I will check other windows in the project for the same pattern. The fixed size, the creation of logic_, and the button connections stay exactly as they are. A test should confirm that a freshly constructed window still has the fixed kWidth by kHeight size. It should also confirm that the constructor does not reposition the window to the primary screen's centre.